The oscilloscope's recorder keeps talking to a drive after the window that made it no longer matches the world it was made in. If the drive is uncoupled, another drive becomes active, or the window's setup context is retired, later reads, writes, starts, stops and exports still go to a drive, and any failure pops up a device error box the user no longer cares about. A recorder made for a window should remember that window's world. Once that world has changed, it should not touch a drive and should show no box, and each operation should simply answer false.

Today the window constructor of ScopeRecorder takes a `const WindowSurroundings&` and keeps only its window in `surroundings_`, which serves as the owner of error boxes. Every drive access is written as `CheckResult(base_->Something(...))`. The call to the drive therefore happens before anything is checked, and CheckResult shows `kScopeDeviceErrorMessage` through ShowDeviceError on any nonzero code and sets `error_`. Nothing in the recorder knows whether the drive it holds is still the one the calling window meant. A recording outlives the callback that started it, so a timer poll of IsRunning or IsTriggered, or a late ReadAndExport, can reach a drive that was uncoupled or replaced and then show a box about it.

The surrounding code now has a kept world, CallWorld, whose Unchanged() answers whether the window, the setup context and the active device are all still what they were. It also has WorldSurroundings, which carries that world below the application object. So I change the constructor to take a `std::shared_ptr<const WindowSurroundings>`. I keep it in a new `world_` member for the recorder's life and still take `surroundings_` from its Window(), or null when no caller is given. A recorder made without a caller has no world, and Live() treats that as always unchanged, so the other two constructors keep their behaviour.

Wrapping only CheckResult would be too late, because the access would already have gone out. Instead I add a Checked helper that takes the access as a `std::function<int()>`. It asks Live() first, returns false without calling anything if the world changed, and otherwise hands the result to CheckResult. A lambda is the least invasive way to delay the call, and every site keeps its shape. CheckResult itself also asks Live() again after a failure, because the world can change during the access, for example when the drive drops off mid-read. That second check returns false without a box and without setting `error_`. This matches the header comment: asked before each access and after a failed one.

Some edge cases need care. The Read helpers fall back to the cached GetValue* when Checked fails. That fallback stays, since it reads the local list and not a drive, so a dead world still yields the last known value rather than garbage. In ReadAndExport, ReadScopeBuffer is not routed through CheckResult today; its failure is silent. So I guard it with an explicit `!Live()` instead of Checked, keeping it silent, and wrap only ExportScopeData. Attach's LoadScopeVariableList goes through Checked too. Some calls stay outside the gate and probably need a look: SetScopeExportPaths in ExportTo, and SetDefaultExportPaths, which merely set paths. AssignChannelVariable chains two Checked calls with `&&`, so if the world changes between them the second write does not happen.

The header needs `<functional>`, the new constructor signature, the Live and Checked declarations and the `world_` member, along with the documentation. Callers that passed a WindowSurroundings by reference must now build a shared pointer, presumably a WorldSurroundings from the call's World(). I still need to check those call sites in the oscilloscope window.

A test should use a world that reports changed and a ParaBase that counts calls. With a changed world, Start, Stop, the trigger setters and ReadAndExport should return false with no drive call and no box. If the world changes during a failing access, the result should be false, no box should appear, and `error_` should stay unset. A recorder without a caller should keep showing boxes on failure as before.